The TCP port mapper hangs when the remote writes before it reads further, as an echo server does, and the client sends and receives at the same time. The relay blocks in a write to one side and stops draining the other. Both peers then wait on each other forever, and the connection stalls for good. The mapper should relay both directions at once, so that large full-duplex transfers complete intact. Tests should fail rather than hang when a transfer stalls.

Today each relay pass in CheckForData waits only when nothing is buffered. It then hands each side's whole input buffer to a blocking Write on the other side and consumes it afterwards. Suppose the remote echoes each block before reading the next, while the client keeps writing. Once the remote, busy writing an echo back, stops reading and its socket fills, the relay's Write toward it blocks. While blocked, the relay no longer reads the remote's data, so the remote stays blocked writing and never reads again. Nothing ever wakes.

I want each write to take only what the receiving socket has room for (a WriteNow returning the count), and to consume exactly that. Whatever is left stays buffered for a later pass. When something is still buffered and DoRead is set, the pass must not spin. A new waitForRoom polls both sockets. It asks for POLLIN only on a side whose buffer is drained, since a side still holding owed bytes shouldn't be read further. It asks for POLLOUT on a side that is owed data. It returns at once if a drained side's IO handler already has pending input. POLLERR is turned into an EIdSocketError from SO_ERROR, so a reset ends the wait instead of looping. After that I do a zero-timeout readability check so the buffers pick up anything new. EINTR is retried.

Tests need to pin this down without hanging on failure. The client's Send should return false rather than throw, and a Shutdown call should wake a sender blocked on another thread. The new test echoes 64 one-MiB blocks through a 64 KiB relay buffer while sending concurrently, and counts the intact blocks. The existing large-transfer test should shut the client down when either direction falls short, and only then assert.